Keyed values on Object are stored only as bare addresses, so whatever writes through a key cannot tell how wide the field is or what its element type is. A writer could therefore write the wrong number of bytes or the wrong type into a field. Each keyed value should carry its width and element type, so writers can check before writing. Existing untyped registrations must keep working.

Right now Object keeps m_keyed_values as a map from int32_t to void*. AddKeyedValue emplaces the raw address, and GetKeyedValue returns it or nullptr. Nothing records the size or kind of the field behind the address, so any code that writes through it has to trust the key. I will store a KeyedValue in the map instead, carrying the address, a width and a type, and have GetKeyedValue return its Address member. I keep the existing void* overload, but it enters the address with width 0 and type RAW, so nothing ever writes through an untyped key. I add a templated AddKeyedValue for typed pointers. It builds the description with DescribeField and passes it to a new AddDescribedKeyedValue. Because the template is an exact match for a T*, typed callers pick it up with no edits, while an actual void* still takes the raw path.

Writers need a single query, so I add a virtual DescribeKeyedValue. It returns the table entry when there is one. Otherwise it falls back to GetKeyedValue's address with width 0. That keeps subclasses that override GetKeyedValue to hand out their own fields readable but not writable until they also override DescribeKeyedValue. Subclasses that override GetKeyedValue probably need a look.

Tests should check four things:
- A typed field reports its width and type.
- A void* registration reports width 0.
- A duplicate key still returns false.
- An unknown key describes as a null address with width 0.